The control client's plain-text output prints server-supplied text exactly as it arrives. That covers file names, engine name and location, version, requeue messages and refusal reasons. A task file whose name holds a line break, a tab or another control character therefore spreads over several lines or garbles the terminal, and scripts that read one line per entry break. Plain output should escape such characters so each entry stays on one line. JSON output must keep names exact.

In this file, RunStatus builds its summary by concatenating settings.Name, settings.Loc and engine.ServerVersion() straight into the text. PrintRequeueAnswer does the same with answer.Message, refusal.FileName and refusal.Reason. All of these come from the server and can carry whatever the store's XML holds: newlines, tabs, C1 controls such as U+0085, and backslashes. I route each of them through the shared Shown helper from the output header. The task listing, the watch renderer and the object and config listings use that same helper, so every plain view escapes text one way. The alternative is ad-hoc filtering in each printer, and that would drift. Backslash has to be escaped too, or an escaped newline could not be told apart from a literal backslash-n. The GUID fallback for a refusal with no file name needs no escaping. StateText and the host and port are ours, so I leave them as they are. The JSON path in PrintRequeueAnswer does not go through this text and should stay exact.

A test should drop a task whose name mixes a line break, a tab, a backslash and U+0085. It should check three things: the plain listing has one line per task with the escaped form, the watch output keeps the same line count, and the JSON returns the name unchanged.